The flash read-back operation still follows the old conventions while its neighbours (blank check, whole-flash erase) are moving away from them. It takes the whole download bundle even though it only needs the serial port, the answer buffer and the part description. It also reports failure as a bare integer status code, so a caller can't use one style of result across all NXP operations. Read-back should take only what it actually uses and report success or failure the same way the other operations now do. The range checks and the reading behaviour stay as they are.

Today ReadBackFlash takes an LpcDownload and immediately pulls Part out of it. Besides that it only hands the whole download to ReadMemory. It returns an int: kNxpOutsidePartFlash when the part has no flash banks or the requested range falls outside them, and otherwise whatever ReadMemory returned. Zero means success, which is what gates progress.Finish(). The blank-check and erase code are being converted to take SerialPort, LpcAnswerBuffer and LpcPartEntry explicitly and to return Result. ReadMemory's signature is moving with them: it now wants the port, the answer buffer and the chip variant. That leaves this function as the odd one out, and it would no longer compile against the new ReadMemory.

I'll give ReadBackFlash the same three leading parameters as its siblings, keeping range and contents after them, and return Result. Both outside-flash exits become Result::Failure(Reason::OutsidePartFlash). The read result passes straight through, and the progress line finishes only when !result.Failed(). I could have kept LpcDownload and just changed the return type, but that would leave read-back depending on a bundle the other operations no longer use. Passing part.Variant to ReadMemory matches how CheckByReading now calls it. The include of base/status.h becomes base/result.h. The header swaps lpc_download.h for the headers that declare the port, answer buffer and part table, and its comment describes the failure reason instead of the integer constant.

Callers of ReadBackFlash still need a look and updating: they must pass the pieces and test Failed() rather than compare against zero or kNxpOutsidePartFlash. A test should pin down that a part with no banks and an out-of-range request both fail with OutsidePartFlash and read nothing. It should also check that a failing read is passed up unchanged and leaves the progress line unfinished.